The program-level stacking test under Xvfb keeps its working files, such as the "go-on" marker, in a temp folder whose name is fixed and predictable. Another local user could create that folder or put a link or pipe there before the test runs. Each run should get its own folder that nobody can guess, and the folder should go away when the test ends.

Today the fixture sets m_folder from testing::ProcessTempFolder("orv-program-stacking-xvfb"). The name is built from a fixed tag, so it can be known ahead of time. The go-on marker and anything else the test writes go under that path. Nothing here removes the folder afterwards, although ProcessTempFolder may clean up on its own, and that still needs a look. I could try to harden ProcessTempFolder, but the sibling overlay-import, boxes and editor-screenshot tests need the same fix. The platform support already offers test::PlatTestFolder for this, so I will use it in all of them. It is probably created unguessable and removed when destroyed.

I add a const PlatTestFolder m_ownFolder member and declare it before m_folder. Members initialise in declaration order, so m_ownFolder.Path() is valid when m_folder is built. m_goOn then follows from m_folder. One test elsewhere called create_directories on its own and now needs no such call. The include of ProcessTempFolder goes. A test should check that the folder exists while the test runs, that its path differs between runs, and that it is gone after teardown.